The water counter in the diary summary always paints its advice on one line beside the glasses text. To leave room for that, it asks for a minimum width of the whole advice sentence. This forces the diary side wider than a small desktop allows. The large nutrient bars behave the same way with their sentences. The summary should fit the page's least size, which fits a 1024 × 768 desktop, whatever the figures. The advice should sit beside the glasses when there is room and otherwise wrap onto further lines under them, so it is never cut off.

Today `minimumSizeHint` in FluidCounterView returns a width of `_hintX` plus the advance of `adviceText()`, plus frame and margin. Its height is the larger of `2 * frameWidth() + 20` and the mini font height plus 8. `drawContents` paints the advice with a plain `drawText(_hintX, _textY, ...)`. So the only way to show the whole advice is a wide widget, and that width propagates up the layout. The summary nutrient bars have the same problem with their large sentence and are being changed to wrap as well, so the water advice should follow the same pattern.

I want the width to no longer depend on the advice. The least width becomes `_hintX + 2 * frameWidth() + 4`. Height comes from `heightForWidth`. I compute the room for the advice from the actual width: if the sentence fits on the glasses line (its advance from `_hintX` stays within the right edge), it starts at `_hintX` on that line. Otherwise it starts at `_textX` one `lineSpacing` lower, so it wraps under the glasses. The same room, together with word-wrap, top-left and no-clip flags, goes to `QFontMetrics::boundingRect` for measuring and to `drawText` for painting, so the two cannot disagree. I clamp the width to the least width so a tiny or unset width still gives sane geometry.

`heightForWidth` takes the maximum of the old two floors and the bottom of the advice rect plus a small margin. `minimumSizeHint` reports the least width with `heightForWidth(width())`. I also expose `adviceRect()` publicly so tests can check it. A test should pin down that, at the page's least size and with extreme figures (huge intake, long exercise, kJ and kcal), every visible advice rect lies inside its counter. The large sentences should lie inside their bars, and the panels should lie inside the summary.